The JWS unit tests include a MakeJwt round-trip test that generates its own 2048-bit RSA key. That check probably duplicates coverage found elsewhere and makes the suite slower. It should go, and the rest of the JWS tests should stay as they are.

Today MakeJwtProducesAVerifiableCompactJws generates a fresh key with tqtest::GenerateRsaKey(2048). It signs a fixed RS256 header and a small payload with MakeJwt, parses the result with ParseJws, and checks that the header and payload come back unchanged. It then confirms that VerifyJws accepts the signing input and signature under JwsAlg::kRs256. Before deleting it, I still need to confirm that this round trip is covered elsewhere, probably by the server tests that issue and check tokens. The tests I keep do not cover it: RefusesKeysThatAreNotRsa only checks that MakeJwt returns an empty string for a non-RSA key.

I am choosing to drop the test rather than share one key across tests. A shared key still leaves a slow key generation in this file for a property other tests probably already pin. Once it is gone, I need to check whether PkeyPtr, the JwsAlg alias and the GenerateRsaKey include are still used by the remaining tests here. If not, I should remove them so nothing is left dangling. Nothing new needs pinning in this file.